When an object in a map's object file sits on a cell outside that map, the map editor never shows it, and nothing tells the author. This happens on bounded maps and on looping maps alike, so the object seems to vanish. Loading the map should name the file, the first such object and its cell, say how many more there are, and ask for them to be moved inside. The object should still load with its cell unchanged.

ObjectFileCheck already collects what an author got wrong in an object file that is read all the same: short lines, objects past the count, treasure indexes past the flags, and shared treasures. It puts them all in one box per file, naming the first case of each kind. It knows nothing about the map's size, so an out-of-map first cell passes silently. I want to give it the map's shape (a MapShape) and test each object's getInitX/getInitY against it. I would rather count offenders in the same check, remember only the first, and append a section after the short-line one than raise a separate box or clamp the cell. That keeps one box per file and leaves the data as the author wrote it. The wording can reuse cellOutsideText from map_destination.h so it matches other outside-the-map messages. If width or height is not positive I skip the test, because the shape is then unknown. Looping maps still get the warning, since the editor hides those objects too. readObjectEntries has to take the shape and pass it through, and every caller needs a look to supply it.

The test should cover a bounded map and a looping map. The last cell inside, (4,3) on a 5×4 map, must not count. The three outside cells must give exactly one box that names the second entry (EventID 1) at (5,1) with "ほかに2個". The object must keep x=5, and re-entering the map must show the box again.